The settings dialog (各種設定) hands its controls to anyone: tests reach straight into its check boxes, line edits, folder lists and buttons by member name. The rules for turning what the user left on the tabs into stored settings are also tangled up with reading those controls, so they can only be tested by driving the whole dialog. I want the dialog's controls kept private and found in tests by tab and accessible name, as a screen reader would find them. I also want the saving rules testable without any widgets, with stored settings coming out exactly as they do now.

Today SaveGeneralOptions and SaveKindOptions each read a widget and write state_.set in the same step, calling state_.saveSetting key by key. The general save turns the logo, double-click and centring boxes into "1"/"0" through a local flag helper. It moves the main window to the screen centre when centring is on or the window sits at (0,0). It stores OptLATab only when OptLAct is on. The kind save stores OptDouki, KumiroFile and FolderName. With sync on, FolderName takes DataFol, and an empty folder list keeps the stored folder. Word and Excel then write their pattern flags and KumiroExt. Text writes six pattern rows and forces a blank pattern off. None of that can be checked without building SETTEI and clicking its controls, and because the members are public, tests do exactly that.

I want to split reading from writing. The dialog collects what the user left into plain values. A general form holds the four boxes and the current tab index. A kind form holds the sync box, file name, shown folder, the Word or Excel pattern states and output extension, or the six Text patterns and their boxes. Free saving functions in a separate settings-form unit then apply the rules to the state. The one thing that stays in the dialog is moving the main window, because that needs mainWindow_ and the screen, not the stored settings. It now happens before any of the general settings are written, where today it follows the logo and double-click saves. I could leave the members public and keep poking them from tests, but then tests break whenever the layout changes, and the saving rules stay untestable on their own.

The saving functions must carry every rule over unchanged. OptLATab is written only when the last-tab option is on. FolderName follows DataFol under sync and keeps the old value when the shown path is empty. A blank text pattern is stored off whatever its box says. Word reads Check2 and Excel reads Check3. I need to check that the moved code does all of this, since a slip there silently changes what users get saved. The "1"/"0" helper becomes a shared flagText next to isOn, so refuseBothOff and the form savers use the same wording. refuseBothOff still writes through at once.

In the header, the controls and the Save methods move to private. reject stays public because Escape and the frame close rely on it. SSTab1 gets a nullptr default like the other control arrays. Tests outside this unit that used first->Text1[0], picker.Command1 or NameEntryDialog fields have to switch to lookups by accessible name or by widget type, for example "くみろﾌｧｲﾙ名（Ｗ編）", "OK" and "フォルダ名". Helpers like a SettingsParts for the dialog and a PickerParts for SEL_FOLD keep those lookups in one place.

One gap shows up: the hidden *.txt pattern field, Text2[0], has no accessible name, so a name-based test cannot find row 0. I give it "ﾌｧｲﾙの拡張子 0 のパターン" to match how the rows 1 to 5 are looked up. Whether rows 1 to 5 already carry names in that form needs a look in buildKindTab. The kind form loops over Text2.size(), which is six, so row 0 is saved like the rest.

Tests should pin down the pure savers directly: blank patterns stored as "0", sync taking DataFol, an empty shown folder keeping the stored one, and OptLATab untouched when last-tab is off. Through the dialog, driven only by accessible names, they should check that OK and Apply save while キャンセル and closing the frame do not, and that the Word tab's file name survives reopening the non-modal dialog until it is closed.